While the message panel is open, each newly stored message is appended to the table, so a conversation can grow past what a reload would list. Reloading then drops rows. The open panel should never hold more rows of a type than a reload lists.

Right now fetchForCall asks values() for up to 1000 records each of STORE, READ and UNREAD, with the 1000 written out as a literal three times. values() pages in ascending id, so a reload lists the oldest records of each type up to that cap. MessagePanel::addMessage appends any matching record without checking the cap, so live stores push the table past what a reload would show. I'll name the cap as a public static constexpr on Inbox, conversationLimit, and use it in fetchForCall. I'll also update the header comment. In addMessage, before appending, I count the rows whose Flag item's UserRole holds the same type. If that count has reached the limit, I skip the record. I count per type and not the total because each type has its own cap. Counting the table rows avoids a query for each add. I still need to check that appendRow stores the type in the Flag item's UserRole.

The test should seed limit−1 UNREAD rows. It then stores two more UNREAD and one STORE. The first UNREAD is added and the second is not, and the STORE still fits because its own count is below the limit. After refresh the row count should stay the same and the excess record should still be absent.